Every place that wants the built-in warp classes in a plug-in class directory has to loop over the built-in list and add each entry itself. That repeats the same code and can let the order drift. I want one supported way to list all built-ins in a directory. It should keep their order, register them as the host's own classes with no owning module, and raise no problems.

Today a caller such as the page host fault test walks zg::warps::BuiltinClasses() and calls directory.AddBuiltin(desc) for each descriptor. Every caller repeats that loop. Nothing states the guarantees: that order is kept, that each entry carries no module, and that the directory records no problem for them. I will give the warps side a single entry point, ListBuiltinClasses(directory), that does the listing. I could leave the loop at each call site, but then the ordering contract stays implicit and every new caller has to remember to add the classes one by one. The fault test should switch to the new call, and other call sites probably need a look too.

A test should pin down that the directory's class count equals BuiltinClasses().size(). At each index, desc should match the built-in at the same position and module should be nullptr. Problems() should come back empty. The test uses a fresh ClassDirectory with no modules loaded, so the order check is exact. It should report the index on failure so a mismatch is easy to locate.